Screen readers that read a masked field's text one attribute run at a time miss part of the value. When such a field gets focus, the run reported at the first character should cover the whole text, so the reader speaks the full value.

Right now MaskedEdit sets up length, validator and drop handling in its constructor, but nothing of its own answers accessibility queries. It probably falls back to Qt's stock line-edit accessible. The test reads the text interface on focus, calls attributes(0, ...) and expects the run to go from 0 to the length of fieldText(). That implies the stock answer splits the text, or doesn't match what we expose as the field's text, so a reader that steps run by run stops early. I could patch this at each call site, but a dedicated MaskedEditAccessible in ui/ gives one place that controls text, selection, caret and attributes together. The constructor then registers it through InstallAccessibleFactory<MaskedEdit, MaskedEditAccessible>().

The factory is generic, so a second MaskedEdit must not install it twice. That guard probably belongs in AccessibleFactory and still needs a look. The new accessible has to keep the existing checks passing: text equal to fieldText(), the select-on-focus selection spanning the whole text, and a sane caret. For masked fields the text includes the prompt characters, so the run end must be whole.size() for both masked and plain traits. The test pins runStart to 0 and runEnd to the full length for every field.